Today the update page always shows the name of the bundled Ostravel firmware image, even when a build does not contain it. The page should instead tell the user plainly that the image is not included in this program, so nobody tries an update that cannot work. The test should accept both kinds of build.

Right now initPages sets otvFirmwarePath to the firmware resource and puts its bare file name into update_selectedFileTextLabel, without checking anything. The test firmwareImageAndUpdateMessages expects "KVB10_Ostravel_V0_55.bin" as the label text. In a build without the resource, the label still names a file that is not there. I'll have the label check otvFirmwareAvailable(). When the image is present, the label keeps the file name. When it is missing, the label says "<name> is not included in this program.", translated through tr. The start button is also being wired to a handler that rejects a terminator other than Ostravel and then calls the shared start.

The test cannot hard-code either result, because whether the image is present depends on the build. It should branch on QFile::exists(w.otvFirmwarePath), the same resource path the test already checks, and expect the matching text. The two labels are ordinary text, so both branches compare plain strings. The exact wording of the missing case is worth pinning. The path assertion and the message-pane checks stay as they are.